The virtual recorder used in tests can only hold blank or rewritable discs. It has no way to hold a pressed DVD, and the scripted drive list can't offer one. That leaves untested whether the burner correctly refuses a read-only disc. Users should get a clear "drive cannot write" refusal that names the disc the way they know it, for example "DVD-ROM", instead of a raw internal name.

Today `TVirtualRecorder::LoadBlank` sets up every kind as an empty disc, and `Configure` accepts medium names only up to cd-rw. A pressed DVD has to behave as a complete, read-only disc. The simplest model treats mtDVDROM as sequential, so it answers like a finalised write-once disc. It gets one track across the whole nominal capacity, the same as a DVD-R in `NominalCapacity`, marked fully written and closed, with one closed session and the disc finalised. `Profile` reports 0x10. I could add a separate read-only code path, but reusing the sequential track model probably lets the existing write, blank and free-space checks refuse the disc without new branches. That still needs a look in Write10 and Blank. On the run side, `CheckDrive` already refuses read-only media. Its message currently uses `MediumName`, so I'll map each kind to a user-facing name, with a static_assert tying the table to mtDDCDRW.

The test needs to pin down several things for medium=dvd-rom. `DiscIs` returns mtDVDROM, and the disc is neither writable nor erasable. Free blocks are 0. Read10 succeeds, while Write10 fails with IllegalRequest sense and Blank fails. No image path is set, and an unknown name such as dvd-rom-xl is still rejected. A run-outcome case should expect esDriveCannotWrite.